The in-memory serial line used by the port tests does not treat the event wait the way a real device does. Events that the wait is not armed for are still recorded and kept, and the mask cannot be changed while the line is open. The port should wake its monitor only for events that have a callback, and should re-arm when callbacks are assigned or cleared while open. That cannot be tested as things stand. The memory line should drop unarmed events and accept a new mask while open. Arming received characters while bytes are waiting should report them at once. Tests also need to read the armed mask and count how often the wait returned.

Today `SignalLocked` ORs every event into `pendingEvents_`, whatever `eventMask_` holds. `WaitEvents` masks only when it hands events out. So an event outside the mask still sits in `pendingEvents_`, and it shows up later if the mask grows to include it. That is unlike the device, where an unarmed event is simply lost. `StartEvents` also sets `kEvRxChar` as pending whenever bytes wait, even when the mask leaves received characters out. There is no way to re-arm while open. `Open` never clears `eventMask_`, so a previous opening's mask could linger.

I'll put the arming into one locked helper, `ArmLocked`, and call it from both `StartEvents` and a new `SetEventMask` override. It stores the mask and throws away pending events the mask no longer covers. Received characters count as waiting only when `kEvRxChar` is newly armed and `toHost_` is not empty. That matches the Posix backend, which leaves an unchanged epoll interest alone so it does not report the same waiting bytes twice. Re-arming with received characters already armed therefore reports nothing new. `SignalLocked` will mask on entry, so unarmed events are dropped rather than kept. `Open` resets the mask to zero. `WaitEvents` keeps its mask on return and now bumps a counter each time it returns with events.

The header needs the new accessors, `ArmedEvents` and `EventWakeups`, plus the counter field and the override declaration. Its comment should say the wait behaves like the device's. The tests should pin down several things. A port with no callbacks arms nothing and never wakes. Assigning `OnRxChar` with bytes already waiting produces exactly one wakeup, which reports all of them. Later bytes arrive normally. Once the callback is cleared, bytes are slept through. A newly listened-to line error is the next thing the monitor wakes for.